The history reports can only be had as CP932 CSV. To feed printer status and supply levels into monitoring, we have to convert that CSV ourselves, and Prometheus cannot read the history at all. What is wanted is that --usage and --status can also give their results as UTF-8 JSON, with one entry per printer. A new report should also give the latest collection in the Prometheus text format, which node_exporter's textfile collector can pick up. Both should write to standard output or to a file, as the CSV reports already do.

Today the command line knows Collect, Usage, Status, Help, Version and Error as its modes. HistoryReportOptions carries only the from/to days and an output path. The usage text offers --usage with --from, --to and --output, and --status with --output and nothing else. The report runner writes CSV bytes through WriteReport, and that function turns them into the console's character set when standard output is a terminal. That conversion is right for CP932 CSV. It would be wrong for JSON or Prometheus text, which must stay UTF-8 wherever they go.

I plan to add a json flag to HistoryReportOptions rather than a separate mode. It only changes the format of --usage and --status, and the date range and output path still apply unchanged. Metrics is a different report with its own content, so it gets its own Metrics value in CommandMode and is dispatched to a new RunMetrics. It reuses the same options struct, but only for outputPath. Passing UTF-8 output through WriteReport needs a way to skip the console conversion and to write files without the CP932 assumption. That is why WriteReport gains a ReportText kind that defaults to Csv, so the existing callers keep their behaviour.

The parser still needs a look. It has to accept --json in any position, and the tests put it before --status as well as between --usage's options. It should probably refuse --json with --metrics and --collect, and also --from/--to with --metrics, since the latest collection has no range. The usage text in this file has to describe --json and --metrics, and it has to say that --output is also the destination for --metrics. Its lines must be re-wrapped to stay within the existing width. The --usage synopsis moves --output onto a continuation line.

Tests should pin down that json defaults to false and that "--json --status" and "--usage --from … --json --output u.json" both parse with json set. They should also check that "--metrics --output qivor.prom" gives Metrics mode with that path. Any combination we decide to refuse needs a test showing that parsing returns Error with a message.